Cancelling a write to the virtual (image-file) writer does not always work. If the cancel comes while the image is still being measured, the write goes ahead anyway. If it comes just as the last byte goes out, a finished-looking image stays on disk and the disc shows as used. The writer can also write over files it did not make: an existing image of the same name, or a stray temporary file or link. I want every cancel honoured wherever it lands, with no image left behind and a blank disc. No existing file should ever be overwritten.

Today WriteTree takes the lock, and if the disc has no image name yet it assigns one from NextImageNameLocked straight into disc_.image. It then marks the drive busy and clears cancel_. The image is streamed into name + ".part", opened with O_CREAT | O_TRUNC, and fs::rename moves it onto the final name. Only after that are used and label recorded. So a cancel that arrives before WriteTree runs is erased by the cancel_ = false there. The disc also names an image before a single byte exists. The open truncates whatever ".part" is there, following a link if it is one, and the rename replaces any file that appeared under the final name meanwhile. NextImageNameLocked loops without bound, and because fs::exists swallows its error code, a name that cannot be examined counts as free.

The cancel problem is one of lifetime. A cancel should count from the moment it is asked for until the drive is given back, not until the next write starts. So I stop clearing cancel_ in WriteTree and clear it in the release method instead. WriteTree then refuses to start if cancel_ is already set. The other drive type needs the same treatment: its Job should seed stop_ from cancel_ rather than reset both, and its WriteTree should throw DE_CANCELLED early.

The late cancel is harder, because the stream may finish before the cancel is seen. I check cancel_ again under the lock just before giving the image its name. That still leaves a window after publishing. To cover it, I remember the published image as a session that is still open: its path, the device and inode from lstat, and the name the disc had before. Closing the session or erasing forgets this record. Ejecting, or releasing the drive, takes the write back. The image is unlinked only if the same inode is still at that path, the disc's old name is restored, and used and label are cleared. disc_.image is assigned only after a successful publish, so a failed write leaves the disc exactly as it was.

For the naming I separate reserving a name from publishing under it. ReserveImage starts from the disc's own name, or the first free number when that name is missing or taken. It creates the ".part" with O_EXCL | O_NOFOLLOW, so an existing temporary file or link is never opened and EEXIST just moves on to the next name. If the final name became taken after reserving, it drops its own part and tries again. PublishImage uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, which also refuses a taken name. On EEXIST it moves on to the next free number. The cleanup path unlinks only the ".part" this write created. Taken uses lstat and turns any error other than ENOENT into a DE_IO failure, and every loop stops at kMaxImageNumber instead of spinning forever.

I considered simply keeping the old rename and checking existence first, but that check-then-act leaves the race open. Exclusive create and no-replace rename are the only ways that actually refuse.

The end-to-end test should cancel at three points: mid-write with a builder that hangs after its output, during measurement with a builder that sleeps on -print-size, and at 100% with the plain builder. Each case should end as "Burning Cancelled!" with no error text. It should leave an empty image folder and show zero used space after a refresh. It also has to restore the builder program afterwards.